The search progress control repaints itself every time a batch of search records arrives, and batches can arrive up to twenty times a second. Usually the drawing has not changed at all, because each line shows at most one row of dots and the counts are already past that. The painting itself is also wasteful: it creates and destroys a brush for every dot. I want the control to repaint on an update only when the number of dots it would draw actually changes. Painting should stay cheap, with the same colours and wave animation as now.

Right now `update` adds the new directories and files to the pending sets, removes the processed ones, and then always calls `InvalidateRect`. `paint` works out how many dots fit in one row from the client width, margin and `dot_step`. It caps each count at that number and fills each dot with a solid brush created just for that dot, choosing the bright or dim colour depending on whether the dot sits on the wave phase. Once a line is full, more records do not change the picture, yet every update still forces a full repaint.

I will pull the capping logic out into a `dots(count)` helper that reads the client rect and returns min(count, per_row), where per_row is at least 1. `update` will compute the pair of dot counts for directories and files and invalidate only if that pair differs from what the last paint drew. So `paint` has to record its result in a new member `shown_`, which means `paint` can no longer be const. I start `shown_` at {-1, -1} so the first update always invalidates. I prefer remembering what was painted over remembering what update last saw. If a resize or a timer tick triggers a repaint by another path, `shown_` still matches what is on screen, because `paint` writes it. The wave animation is driven by `phase_` and presumably repaints through the timer, so skipping invalidation in `update` does not freeze it. That is worth a quick check in the timer handler.

For the brushes, I will make one lit and one dim `UniqueBrush` per row instead of one per dot. Each dot then picks one of the two. This gives the same pixels for far fewer GDI calls.

Edge cases: a width change alters per_row, but a resize repaints anyway and `paint` refreshes `shown_`. A count going down, for example when files are processed, is caught because the pair compares unequal. The header needs `<utility>` for `std::pair`. A test should check that an update which leaves both capped counts unchanged causes no invalidation, and that crossing a count boundary does cause one.